Backup generations are kept purely by count: only the newest ten stay. A day with many starts, restores or compactions can push out every older generation, so there may be nothing left to go back to from last week or last month. Retention should keep the newest few, plus one generation for each recent day and each recent month on which one was made. Days and months with no generation must not use up that reach, so a holiday away does not shorten it.

Today KeepNewestGenerations takes the ListGenerations result, which is newest first. It deletes everything from index keep onward, with keep clamped at zero and defaulting to kKeptGenerations = 10, and then calls RemoveUnfinishedCopies. Count is the only criterion, so the age spread of what survives depends entirely on how often the file was saved aside. I want to replace this with a retention rule: a small struct holding newest, days and months, defaulting to 10, 30 and 12. I also want a pure function that, given the newest-first list, returns the generations the rule keeps. Pruning then deletes whatever that function did not return and still clears the ".part" leftovers. Keeping the selection free of files lets it be reasoned about on its own. Days and months are counted as distinct dates seen while walking the list, not as calendar distance from now. That makes empty days cost nothing, and the rule needs no current time. Because the walk goes newest first, the first entry of each day or month is that period's newest. I key months on year*12+month so the same month in different years stays apart.

A generation that qualifies under several criteria is kept once. With days and months set to 0 the rule reduces to the old newest-N behaviour. The existing tests that passed a bare count need that form. The start-up, restore and compaction callers switch to the new pruning call. The compaction path should probably stamp its generation through the shared clock so tests can set the time. A test should start with twelve generations on one day and one a month earlier. It should pin that the new generation plus the nine newest of that busy day make ten, and that the older one survives as the newest of its day and month.